Reads of the `professionals` table are scattered: the onboarding screen queries its own row directly, and the professional service that the navigation guard relies on lives in the pro app, not in the shared library. The same row is read in several shapes from several places. Every screen's read of `professionals` should go through one shared service, so other code can reuse it and the column and role names stay in one place.

Today the navigation guard includes the pro app's ProfessionalService and calls getCurrentRoleInfo() through it, reading a RoleInfo from the app namespace. checkIsOwner then compares the returned role against a hand-written QLatin1String("owner"). I am moving the service into the shared library under the shared namespace and widening it to own every read of a professional's own row. For this file that means swapping the include to the shared header, qualifying shared::ProfessionalService and shared::RoleInfo, and pulling in the account tables header. Then the owner check can use shared::tables::professionals::role::owner, probably already defined there, rather than a literal that could drift.

readRoleWith keeps its shape: it builds a temporary service on the given client and returns the role or nullopt. That is fine because the coroutines work on the client, not on the service object. The exception handling in checkIsOwner stays as it is. Other includes of the old app header, such as the role-info header's new path, still need a look. A test should pin that "owner" yields true, that any other role or no row yields false, and that a throwing reader is logged and returns false.